Applying the microphone calibration to a spectrum takes and releases the calibration mutex once for every bin, because each bin's correction goes through the locking lookup. That is wasteful on large spectra. It also leaves room for the calibration to be swapped partway through a spectrum, so one spectrum could mix two curves. The whole spectrum should be corrected under a single, consistent hold of the lock, with the same results per bin.

Today `applyToSpectrum` locks `mutex` in a short scope just to check that `frequencies` has at least two points, then releases it. It then loops over bins 1 to n−1 calling `correctionAt`, which takes the lock again for every bin. That means n−1 lock round trips per spectrum. Between those calls another thread can replace the calibration, so the size check no longer guards the loop, and different bins may be corrected against different curves. I can't just hold the lock across the loop and keep calling `correctionAt`, because `std::mutex` isn't recursive and it would deadlock.

So I'll split the interpolation body into a private `correctionLocked` that assumes the caller holds the mutex, and declare it in the header with that note. `correctionAt` becomes a thin wrapper that locks and delegates. `applyToSpectrum` takes one `lock_guard` for its whole body, does the size check, loops calling `correctionLocked`, and copies bin 1 into bin 0 as before. The early returns for n < 2 or a non-positive sample rate stay ahead of the lock. A test should pin down that per-bin results from `applyToSpectrum` match `correctionAt` at the same frequencies, and that a calibration with fewer than two points leaves the spectrum untouched.